The sheet-reading description that WrittenReading produces spells out every integer member by hand. It calls std::to_string on x, y, w and h again and again, and the one long expression for a frame line is hard to read and easy to get wrong. The existing Rect helper covers only the four-member case. I want the size, frame, orig and trim parts to be written compactly through one shared way of spacing an object's integer members. The output text must stay exactly the same, because tests compare against it.

Today Rect turns an SJson rectangle into "x y w h". Every other place in WrittenReading writes its integers inline. The "size" line joins w and h by hand. A frame line builds "orig" from the w and h of either sourceSize or the frame rect, depending on the trimmed flag. A trimmed frame then adds "trim" followed by spriteSourceSize's x and y and the rect's w and h; otherwise it adds "trim none". The repetition is what makes the frame expression so long.

I'll replace Rect with a helper that takes an object and a string of single-letter keys and joins those integer members with single spaces. The member names here are all one letter, so "xywh", "wh" and "xy" cover every use. Each key char becomes a std::string for the lookup, and the leading space is skipped while the text is still empty. Adding separate helpers for size and position would only move the repetition around. A key string keeps the order visible at the call site. The trimmed branch now picks which object to pass instead of which members to print. The bare "trim none" literal works with the ternary because the other arm is already a std::string.

The output must be unchanged byte for byte. "size" still prints w then h. orig still reads sourceSize only when trimmed. The trim part still pairs spriteSourceSize's x and y with the frame's own w and h. A test should pin a trimmed frame and an untrimmed one against the exact expected reading lines, including that spacing. Any other callers of Rect in this file probably need a look so they can switch to the new helper.